The expression code keeps compact one-line switch cases, where the `case` label and its `return` share a line, and it has a few overlong lines. This is out of step with the formatting style used elsewhere and makes diffs noisy. Reformat the expression sources so they match that style, without changing any behaviour.

In TTypeCast::IntegerValue and TTypeCast::BooleanValue, several cases put the label and its return on one line, for example the Float case calling TruncToInteger or testing fabs against 1e-30. The String cases in the same switches already use braced blocks on their own lines. The same mixed pattern shows up across the other expression files: TypeDescriptor, StringValue, the Compare template, the unary and binary operators, TypeName and KindType. It probably comes from a formatter setting that allows short case labels on a single line. I want every case body on its own line, and long lines such as the TConditional throw and the TObjectProperty constructor initializer wrapped.

This is only whitespace. The conversion logic, thresholds and exception messages stay exactly as they are. I am not reordering cases or touching the fallthrough between Object and Enumerated. The existing expression tests should still pass unchanged, and that is the check. Rerunning the formatter over the tree should also produce no further changes.